Reading a typed number with thousands separators runs its own copy of the blank trimming and its own test of which characters may appear. Any text the grouped path rejects by that test is probably rejected by the plain parser anyway, but there are two rules to keep in step. I want one rule: text with commas is accepted exactly when its commas sit in well-formed groups of the whole part and the same text without them would be accepted. Exponent, "inf" and point checks should then follow the plain reading as it changes.

Today ReadTyped hands text with no comma straight to ParseExact, which trims blanks and strips a leading '+' itself. When a comma is present, ReadTyped trims the blanks in a second copy of the same loops. It then takes off a '-' or '+' into a separate string and walks the whole part before the point. There it counts digits into groups and returns false on any character that is neither a digit nor a comma. Finally it rebuilds sign, digits and fraction and calls ParseExact. So character validity is judged twice, by two different pieces of code.

That is the need. The grouped path has its own opinion about what a number may contain, independent of ParseExact's rule of only digits, one point and a leading minus. For most inputs the two agree, because ParseExact would reject the same stray characters. But they can drift. One likely case is a doubled sign such as "+-1,234". ParseExact probably accepts "+-1234", since it strips the '+' and then sees a leading minus. The grouped path stops at the second sign instead. I would rather the grouped path only check where the commas go and leave every other judgement to ParseExact.

So I pull the trimming out into a small helper, Trimmed, used by both functions, and have ReadTyped trim once before looking for a comma. In the grouped case I skip one leading sign character and count every non-comma character before the point as part of a group. I keep the existing checks: the first group has one to three characters, every later group exactly three, and the last group three. Then I drop the commas from the whole part, keeping the sign in place, append the rest from the point onward and call ParseExact. I considered keeping the digit check in the loop, but that is exactly the duplicated rule I want gone. Any non-digit other than a minus straight after a leading '+' that lands in a group will make ParseExact fail anyway.

On edge cases, a comma means the trimmed text is non-empty, so reading t[0] for the sign is fine. A lone sign followed by a comma gives an empty first group and is rejected. Commas after the point are not grouping. They stay in the fraction, and ParseExact rejects them. The no-comma path now gets pre-trimmed text, which is harmless because ParseExact trims again.

Tests should pin that well-formed groupings like "1,234", "-12,345.5" and " +1,234,567 " read correctly. "1,23", "1234,567", ",123", "1,,234" and "1,234,56" should fail. A comma in the fraction should fail. A doubled sign should give the same answer with and without the separators, whatever that answer is.